The memory budget does not count what the GL driver holds for each texture name. A package with many Bitmaps or Cubemaps can therefore push real memory use past the limit. A name made before any image arrives should be charged against the budget.

The budget file already gives figures for driver-side costs. There is kProgramBytes for a compiled program, and budget_texture_bytes covers a texture's image storage plus 4096 bytes. Nothing covers the texture object itself, which glGenTextures creates before any image is uploaded. On Mesa I estimate roughly 1.2 KB per name. Bitmap and Cubemap readers generate a name whatever follows, even when the image is refused, so thousands of them add up without being counted. I'll add a constant of 1536 bytes, rounded up from that estimate, and expose it through budget_texture_name_bytes(). I'm not folding it into budget_texture_bytes, because the name exists even when no image storage is taken.

The loaders need to charge this cost together with the record. Where Bitmap and Cubemap records are created, they should pass the name cost. Layer, ProceduralTexture and Effect2D pass zero extra. Tests should check two things. Each kind's record cost, plus the name cost where one is made, is refused past the budget. The Layer count can now fall below 4096 once records stop fitting.